CollectionView, TableView and PagingView each carry their own hand-written loops for the same questions about their on-screen cells: which key a given cell sits at, which keys are currently live in sorted order, and which cells are visible in that order. The copies have already drifted apart slightly. I want one shared implementation that all three views use, with no change in behaviour.

Each view keeps a hash from key to a QPointer to a cell: IndexPath for the table and collection views, qint64 pages for the pager. indexPathForCell walks that hash and returns the first key whose pointer equals the cell, or nullopt. The visible-keys methods gather keys whose pointer is still non-null, then sort them. The visibleCells methods go back through those sorted keys to fetch the cells. TableView reserves capacity for its cell list and CollectionView does not, so the copies already differ. Since the cell pool already lives in this header as a template over the cell type, I'll add a VisibleCells alias there along with three small templates over Key and Cell. I'm not adding a shared base class, because the views differ in their key types and their cell types.

The edge cases need to carry over exactly. Entries whose QPointer has gone null, because the cell was destroyed, must be left out of the sorted keys, and so also out of the cells. A null cell passed to keyOfVisibleCell could match such a stale entry. That was true before as well, and I'm keeping it as it is. Sorting relies on operator< for the key type. This needs <algorithm> and <optional> in the header. Tests should check that the sorted order holds for several keys entered out of order, that destroyed cells are skipped, and that an unknown cell gives nullopt.